The script engine cannot send extended-length APDUs today. Any command longer than the short limit is turned away, so cards that take long data in one command, such as large key or certificate loads, cannot be driven from a script. Commands whose Lc does not match the data they carry can also go out unchecked. I want a script to be able to send extended commands to cards that announce support for them in their ATR, to force that form on other cards with %EXTENDED_LENGTH force, and to choose command chaining instead with %COMMAND_CHAINING. Malformed lengths should be reported as a syntax fault before anything reaches the card.

At present, once the command stage has parsed a line's hex into command_, it goes straight to wrapping and sending. Nothing in that stage reads the APDU's structure, so it cannot tell a short command from an extended one. It also cannot catch a command whose Lc disagrees with the data it carries. The send path limits length with longestCommand_ alone, and the buffer sizes (261 and 258) only fit short commands. Supporting extended commands needs an understanding of the form at the command stage, not just a bigger buffer.

My plan is to parse each command with apdu::ReadForm right after ParseCommandHex. A form that does not parse becomes a FailSyntax carrying ReadForm's reason, so a bad line never reaches the card, whether or not it would be wrapped. Next, if the data are longer than apdu::MaxShortData and CommandChaining() is on, the line goes to ExchangeChained as a chain of short commands and the extended form is not used. Otherwise an extended form has to pass two gates. ExtendedAllowed checks %EXTENDED_LENGTH: "force" lets it through, "auto" (or empty or unset) falls back to the ATR, and any other value is rejected with a reason. ReaderTakes compares the form against the reader's maximum APDU data size. A refusal is logged, counts as a status error, and fails with errorkind::STATUS. It is a status fault rather than a syntax fault because the line itself is well formed. The card or reader is what cannot take it.

These checks must run before WrapCommand. Wrapping moves the secure channel's MAC chain forward, so a command refused after wrapping would leave that chain out of step with the card. I also considered letting the card reject the command with its own status word. I decided against that, because a card that does not expect an extended header may misread it instead of cleanly refusing it.

WrapCommand also has to tell the secure-messaging layer whether it may emit extended forms, through context.CardTakesExtended. That should be true only when SCP02 or SCP03 is active and ExtendedAllowed says yes. Its reason text is not used in this case. The ATR is decoded from atr_ up to atrLength_ through decode::DecodeAtr, so the Atr.h header is needed. In the header, the new members need declaring and the buffer constants need raising to the apdu extended maxima.

Tests should pin down several things. An Lc that disagrees with the data length should fail as syntax. An extended command to a card whose ATR does not announce extended lengths should fail with the ATR reason, and with force it should go out. A value such as "yes" for %EXTENDED_LENGTH should be reported as neither auto nor force. With %COMMAND_CHAINING on, long data should go out as a chain. Finally, a refused extended command under SCP03 should leave the next wrapped command's MAC still valid.